The sphere intersection routine gives wrong hits when the ray direction is not unit length. It silently assumes a normalized direction. Callers should be able to pass any non-zero direction and still get correct hits, with distances measured in multiples of the direction's length.

Right now hit_sphere solves the ray–sphere quadratic in its half-b form, with the leading coefficient taken to be 1. The discriminant is b² − cc and the roots are −b ± √disc. That only holds when dot(d, d) is 1. With a scaled direction, the hit test itself can flip, because the discriminant's sign depends on the missing factor. The returned t values are also off. Rather than normalizing d inside the function, which costs a sqrt and changes what t means, I keep the general quadratic. I compute a = dot(d, d), use b² − a·cc, and divide both roots by a. t then stays a parameter along o + t·d, which is what callers probably expect, and I'll note that in a comment.

The near-root-first, then far-root, else −1 ordering stays as it is. A zero direction would divide by zero, but callers presumably never pass one. Call sites that normalize before calling still need a look to see whether they can stop. A test should check that a unit-length direction returns the same t as today. It should also show that scaling d by k gives the same hit point, with t divided by k, and that hit versus miss is unaffected by scaling.